The picture editor cannot stand alone. It reaches into the main window through a host interface, reads and writes the message set's working row directly, and on Ok decides by itself to open the next row and raise the count of rows in use. This ties the dialog to the window and the message set. It also makes the editor hard to drive or check on its own. The editor should take a row, let the user draw on it, and report back what became of it: stored, kept on cancel, or discarded. The window then decides what that means for the message.

Today TEditForm holds an EditorHost reference and gets its row through m_host.messageSet().RowBitmaps[WorkRow]. The unturning in RotatePicture, the change check in EditChanged, and the write in StoreEdit all go through that lookup. OkBtnClick calls m_host.EnableRow on the following row when the stored row is lit and WorkRow is below kRowCount - 1, and it raises RowsInUse. A change kept on Cancel is stored but, as the comment says, does not open the next row. So message rules live inside a dialog whose job is drawing, and the dialog cannot run without a live window behind it.

I'd rather the editor keep its own copy of the row than swap one callback interface for another. It loads a row, works on that copy, and hands back the row along with how the dialog was left. The three endings need to stay distinct. Ok stores, even an empty row. Cancel with a kept change stores too, but must not open or count the next row. Cancel without a change, Cancel without keeping it, and the close box leave the row as it was handed in. The outcome has to reset to discarded on every showing, because the dialog is made once and shown again and again.

The main window has to take over the Ok follow-up: when the stored row is lit, it enables the next row if there is one and bumps RowsInUse. It should probably also own the editor and hold WorkRow itself, and the screenshot path in main has to load a row straight into the editor. Because exec is modal, tests should drive the loading and the button handlers directly. They should check the stored row and the outcome for each ending. They should also check that the window opens a row only after a lit Ok, and never after Cancel.